Several platform source files each turn an errno value into a readable message. Most carry their own private copy of the same small helper, and this file spells out the conversion inline. The wording should come from one shared place, so every file-system failure reads the same way and later wording changes touch only one spot.

At present replaceFile, after a failed syncFileData that is not EINVAL, builds its message inline with QString::fromStdString(std::generic_category().message(errno)). SyncToDisk, RenameWithoutReplacing, the unfinished-folder code and FileManager each keep an anonymous-namespace reason() that does exactly the same thing. That is five spellings of one conversion. I'm adding a single platform header with a systemReason(int) function. Every caller uses it, and each file's <system_error> include goes away because nothing there needs it now. The file-local reason() helpers are deleted and not turned into wrappers, because a second name for the same call would leave the duplication in place.

The behaviour must not change. EINVAL is still ignored during sync. The errno at each call site is read the same way, and systemReason(EEXIST) in the rename fallback keeps its explicit code. A small test should pin systemReason to the generic-category text for a couple of codes such as ENOENT and EEXIST, so the shared wording stays fixed.